Waters IMS conversion has no test showing that the analog channel picked with `-M` becomes the radio trace. I want that covered, including an out-of-range channel number. The query that reads back the stored radio trace should live once in the shared fixture so these tests reuse it instead of copying it.

Today the WatersSteps test that checks radio channels builds a local traceRows string. That string joins radio_acquisitions, radio_chromatograms and radio_chromatogram_data, orders by d.id, and passes the result to rows(). A new WatersIms test needs the same "acquisition name|trace name|time|cpm" rows, and copying the SQL a second time invites the two copies to drift apart. The fixture already offers rows() and value() on document(), so I'll add a const radioTrace() helper beside them. It returns rows() of that query, with a comment giving the row format. The existing test then calls radioTrace() and drops its local string.

The new test should pin down three things. First, with no `-M` no radio trace is written. Second, `-M 1` gives the RAD 1 points and `-M 0` gives the UV 254 point, whatever the description says. Third, each run writes two scans and reports no problems. Finally, an out-of-range `-M 5` should fail with status 1 and exactly the logged error chain, naming the channel count of 2.